The round-trip test for saved cases covers the main window's boxes, the time and the Henssge window, but not the brain temperature window. A brain estimate could be lost on save, or rebuilt from boxes edited after it was made, and no test would catch it. When a case is saved and reopened, the brain window should show the same result it showed before. That should hold even when the room temperature is changed after the estimate, because the file is meant to keep the screen as it was, with each estimate as it was made.

The data-driven `roundTrip` test types a case in one locale and saves it. It reopens the case, possibly in another locale, and compares what is on screen. Two columns already express "the screen is what the file keeps": `hourAfter`, a time set after Calculate, and `boxesAfter`, boxes edited after Calculate. Those rows check that the estimate stays as made while the boxes or the time open as they were later typed. The brain window is left out entirely, so nothing pins down what it shows after a reopen.

I'll add one more column, `brain`, holding the brain temperature to type into that window, with an empty string meaning the window is not used. Every existing row then needs a trailing empty `QString()`. Several of those rows are already long, so the extra value goes on its own line to keep the formatting readable.

In the test body, when `brain` is set, I open the brain window with Ctrl+B through `pressInMain` and wait for it to become active. Then I type into `txtBrain`, press Return and record the text of `lblResult`. I check that the text starts with "About", so the test fails loudly if the entry was refused rather than comparing two refusal messages. After the case is reopened, I press Ctrl+B again and compare `lblResult` with the recorded text exactly. An exact match catches both a result that is missing and one recalculated from the current boxes. The test reaches those widgets through `brainForm()`, so I need to include `frmbrain.h`. The `brainForm()` accessor itself still needs a look, and I may have to add it next to the existing ones.

The new row is the case that matters. It types only the first box as "60" with no mass, and I read that box as the room. It gets a brain estimate from "80" and then changes that box to "65" through `boxesAfter`. On reopening, the boxes must read "65", but the brain result must be the one made against 60. With an empty mass the Henssge window is not opened, and with an empty `hourAfter` the time path is skipped, so the row isolates the brain window. Typing and opening both use the English locale, so formatting differences cannot cause a mismatch. The brain value of 80 sits above the room reading, so it should give a real estimate rather than a refusal.

One alternative is to assert that the brain window shows nothing after a reopen, or that it recomputes from the boxes. Both contradict the rule the existing rows state: each estimate opens as it was made, and each box opens as typed. Comparing against the text captured before saving is also sturdier than hard-coding the wording of the estimate, which would break whenever that phrasing changes.

Alongside this, refusal texts elsewhere are being split up. There is now a shared no-time-found message, a reusable Henssge reading range and a common "in the main window" suffix. That is probably so the brain window can name main-window entries the same way Henssge does. The save and restore of the brain result itself has to exist for this test to pass, and I'll confirm the case file writes `lblResult`'s state rather than just the typed temperature.